The stop-by-SIGTERM tests judge a driver by wall-clock time alone. A run must end within a second of the signal. On a loaded machine a process with many threads can wait that long just to get the processor for each thread to exit, so the tests fail through no fault of the driver. A lower bar would only hide real slowness. I want "ended promptly" to measure what the run itself spent after the signal: processor time across all its threads, and any time its stop-handling thread sleeps once woken. A generous wall-clock bound should still catch a stop that blocks for good. Failures should say which limit was crossed and by how much.

Today RunAndStop starts each run, sends SIGTERM after its delay and polls with waitpid every millisecond. When the run ends it records endSeconds, the wall time from the signal to the end. The driver test compares that against a fixed one-second constant, and StopSummary counts good runs by the same test. The header's own comment admits the weakness: a process ends only once each thread has had the processor, and on a crowded machine that alone can take most of a second. So the measure mixes the run's own work with scheduler waiting that it does not control.

I want to split the wall time into what the run is responsible for. The first part is processor time spent after the signal. Reaping with wait4 instead of waitpid gives the child's rusage at its end. Subtracting a reading taken just before the kill gives the processor time spent after the signal. That earlier reading is ProcessCpuSeconds from the shared ProcessTimes helper. The second part is the stop thread lying idle on purpose, as in a sleep or a blocking wait. CPU time would not catch that. So I find the thread named "stop signals" just before the kill and sample its schedule each poll through a SleepAfterWaking accumulator. The run may not have that thread yet, for example at the 0.01 s delay during load. In that case stopThread stays 0 and the asleep figure stays zero. The CPU delta is then the only measure, which is fine.

The limits go into a small StopLimits struct with one-second defaults for CPU and sleep, plus a ten-second bound on the end itself. The end bound is needed because a stop that blocks forever burns no CPU and may not sleep in a way the sampler sees. I chose one function, StopFaults, that returns an empty string or a list of every fault it finds. A single EXPECT_EQ against "" then shows every violated limit with its numbers. Separate fatal checks would show only the first. StopSummary reuses StopFaults, so the printed count and the assertions cannot disagree. StopSummary also stops hardcoding the moments 0.01, 2 and 4. It collects the distinct delays actually present, because the slow-stop check runs at 2 s only. For each delay it reports the worst CPU, sleep and end time.

There are edge cases. If the CPU reading before the signal fails, cpuAtSignal stays negative and cpuSeconds stays -1. StopFaults then reports it as a fault rather than silently passing. The delta is clamped at zero against rounding. When a run is killed at the guard I still record the sleep so far, but the CPU limit and end limit apply only to runs that ended. Those runs already fail through EndedByTheSignal.

StartProgram and RunAndStop need to pass extra environment entries. The test can then set VORNA_TEST_STOP_STALL so the driver's stop spins or sleeps on purpose. Both parameters default to empty, so existing callers keep working. The extra entries are inserted after TMPDIR and before the inherited environment. The driver test drops its one-second constant and calls the new summary and faults.

The test should prove the measure works as well as that drivers pass. A stop made to spin should be flagged for processor time after the signal. A stop made to sleep should be flagged as "its stop asleep". Both should still count as ended by the signal. That shows the limits catch real slowness whatever load the machine is under, not only that they are loose enough to pass.